The import window's mapping grid turns every cell of the opened file into its own widget item, a second full copy of the table. A workbook or database with very many cells therefore costs much more memory and time just to show, and memory is exactly what the reader's limits are meant to bound. The grid should show the file's rows without duplicating them. Everything else must behave as now: the editable "设置" row on top with its colour and field picker, numbered rows below, the mapping and row-cell queries, and the mapping-changed notification.

Today MappingGrid is a QTableWidget. In setTable it clears itself, sets the row and column counts and the header labels, puts a coloured, empty QTableWidgetItem in each cell of row 0, and then creates a read-only QTableWidgetItem for every cell of every data row. mapping(), setMapping() and rowCells() all go back through item(). The file's rows already arrive as a std::vector<QStringList>, so every cell is held twice, and the second copy carries the per-item overhead. That is the cost I want to remove.

Keeping QTableWidget and filling it lazily would fight the class. It owns its items, and there is no way to point it at data that already exists. So I am moving the grid onto QTableView with a small QAbstractTableModel. The model keeps the columns, the rows and the mapping strings. Copying the vector only copies implicitly shared QStringLists, so the cell texts are shared, not duplicated. Row 0 is the mapping row: it returns m_mapping for display and edit, a mappingColour brush for the background, and it is the only row flagged editable. Rows from 1 down read m_rows[row - 1].value(column), so a short row shows empty cells, as the old code did by leaving those items unset. The vertical header gives "设置" for section 0 and the section number after that, which matches the old labels.

Edge cases matter here. Before any table is loaded the model reports no rows at all, not a lone "设置" row. That is the reason for the loaded flag, and it matches the empty QTableWidget. setMapping checks that the column is in range before calling setData, because the old code silently ignored a missing item. rowCells has to keep its old results, a list as wide as the columns with empty strings where a row is short. It also has to handle a row index outside the data without indexing past the vector, so it falls back to an empty list.

The mapping-changed signal used to come from itemChanged, with a QSignalBlocker around setTable so that loading did not fire it. Now it comes from the model's dataChanged, filtered on row 0. setTable resets the model with begin/endResetModel, which does not emit dataChanged, so loading still stays quiet without a blocker. Editing through the delegate and calling setMapping both go through setData, which emits dataChanged for that one index.

Other code needs work too. QTableView has no rowCount() or columnCount(), and callers probably use them, since the import window test checks grid()->rowCount(). So MappingGrid gets its own versions that forward to the model. The model is owned by the grid, and the header probably only forward-declares it, so the destructor is defaulted in this file. Anything that used verticalHeaderItem or item() on the grid must move to the model. The test that read the "设置" header now asks model()->headerData for vertical section 0. Any other callers still need a look.

The tests should pin down the following. The row count is the data rows plus one. The vertical header of row 0 is "设置". Setting a mapping through setMapping shows up in mapping() and fires mappingChanged, and loading a table does not fire it. rowCells pads short rows to the column count. Only the "设置" row can be edited. The workbook import that goes through the grid should keep producing the same table and export.